When more stations write than the data-document bound allows, the least recently used document is closed and later opened again in full, so each revisit rereads and rechecks the whole file. Taking a closed document up again should be cheap, unless another program has changed the file meanwhile.

Right now TXmlDocumentSet::Get closes the back document once documents_ reaches max_open_ and drops it. When that name is asked for again, a fresh TXmlDocument goes through Open with the check, rereading the file. With stations taking turns past the bound, every write pays that full open. I want the set to remember, per file name, where a closed document stood: its append offset, tail bytes and ASCII flag. I record this only when Close succeeds, so a failed close never leaves a position behind. On the next Get for that name I try Reopen first and forget the entry either way. If Reopen fails, I fall back to the normal Open, which still reads and repairs.

Reopen compares only the file size and the tail bytes. That is cheaper than a hash and catches a rewrite that ends differently, and the fallback is always correct. CloseAll must clear left_ too, or stale positions survive. A test should run more stations than kMaxOpenDataDocs over several rounds and check that each file ends with every value. It should also rewrite one closed file from outside and check that the old content is kept and the new element appended after a full open.